At start-up the program connects to the sound server only after the window toolkit is up, and that connection holds the window back. If the server has accepted the connection but does not answer, for example because it is stopped, start-up can stall. Connecting should overlap the toolkit's start-up. A server that does not answer should cost at most a short, fixed wait before the window opens. The desktop mixer should also show the program under its own name and identity.

Today RunProgram calls WindowLayerInit first and only later calls SoundLayerInit. It shows the no-sound box when SoundLayerInit fails. The sound layer is being reworked so that its own thread talks to the server and no call waits on the server. I can therefore start the connection before WindowLayerInit and let it proceed while the toolkit starts. Before deciding whether to show kTextNoSound, I ask SoundLayerConnected with a bounded wait. I set that wait to 100 ms (kSoundAnswerWaitMs). It is usually already settled. A stopped server costs the wait once, and after that the program runs as if it had sound, because a later failed play reports itself. I pass a SoundIdentity with the program's name and application id so the mixer labels it.

One edge case is a WindowLayerInit failure after sound has begun. In that case I must call SoundLayerEnd before returning 1, so the sound thread does not outlive the program. I keep the SoundLayerInit result in a bool. The box shows when init failed or when the connection is not confirmed in time. A test should cover both a missing server and a connected one. SoundLayerConnected should return 0 for the missing server and 1 for the connected one.